Today the events file a run writes (ZLU_TEST_EVENTS) does not say when a signal stopped the suite. The suite's final line looks the same as for an ordinary end. Someone reading the file afterwards therefore cannot tell an interrupted run from a finished one. The events file should record the signal that stopped the run on its last line.

The lifetime test already sends each signal to the suite while its runners hang. It then checks the console message about an interrupted runner, the pid count, and that all processes are gone. It never looks at the events file, because it doesn't ask for one. The formatter side will gain a "stopped_by_signal" number on the suite's end line, written only for the events file and only when the stopping signal is non-zero. I want this test to pin that from the outside. So I pass ZLU_TEST_EVENTS through hanging()'s environment argument, pointing at a path under dir(), then read the file and keep its last line.

The field comes before the stamp, so the check looks for the exact run of characters: the field, then the signal number, then ",\"run_id\":". That proves both the value and its position ahead of the stamp. On failure, the message should print the signal and the line. One case needs thought. Card verdict lines are probably written after the suite line, which would make the "last line" a card. Quarantine is probably off in this test, so the suite line should be last, but that is worth a look. A single-process run and a run with a child should both report it.